After an export, the Artwork Lab only opens the output folder. Where the desktop's file manager service answers, it should show the folder selected in the file manager instead. It should fall back to opening the folder otherwise. Only when neither works should it report that no file manager took the folder.

The controller's constructor comment says the full export goes into its default folder and is then shown in the file manager. An existing test covers a desktop where no file manager opens the folder. That test pins the message "No file manager on this desktop opened the folder." The reveal step itself probably only opens the folder today. I want a selected view where the desktop supports it. I'd rather not hard-wire the two desktop calls into the controller, because tests could not drive the fallback. So I am adding a static `reveal(folder, showSelected, open)` on the controller that takes the two actions as `OpenFolder` callbacks, each `std::function<bool(const QUrl&)>`.

Its contract is simple. It turns the folder into a local-file URL and asks `showSelected` first. If that returns false, it asks `open`. It returns false only when both fail. The existing failure message should still hinge on that false, which needs a look in the implementation. A test should run three cases through stub callbacks: select succeeds and open is never asked; select fails and open succeeds; both fail and false is returned. Each case should check the URL passed and the order of the calls.